The Python module lags behind the library. From Python I cannot get a section's properties (largest thickness through the product of inertia ixy) the way the program's "Section properties…" menu shows them. I cannot build a NACA four-digit, five-digit or 16-series section from its designation. I cannot give an outline or an export a trailing edge of a chosen thickness. I cannot write a section data file in the 4-decimal layout of the bundled examples. Scripts need all of these to match what the program and tarvelo-export produce, without reimplementing the formulas in Python.

`Evaluate` works out the size of a scaled outline inline. It uses the given thickness and camber when both are given. It uses the spline's `own_size` when neither is given and the spline has one. Otherwise it throws a `ValueError`, with one message for a spline that has a size and another for a .FOI spline that has none. A section-properties method needs exactly the same rule. If I copy the branch, the two copies will drift. So I am moving it into a free function, `SizeOf`, which returns an `OutlineSize` or throws, and `Evaluate` calls it in its scaled branch. The unscaled branch still rejects a thickness or camber given without scaled=True.

The new `FoilSpline.properties` takes optional thickness, camber and te_thickness. It resolves the size through `SizeOf`, calls `SectionProperties` with the GIL released through `Released`, and returns a dict. I could hardcode the keys in Python order, but I am filling the dict by iterating `PropertyFields()` and reading each `p.*f.value` instead. That keeps the keys and their order in step with the library's own list, which the window probably draws its figures from as well. If a field is added later, it reaches Python with no change to the binding.

The trailing-edge thickness now lives in the library. `SectionOutline` takes an optional te_thickness. It adds (te_thickness minus the outline's own trailing-edge thickness) times x to the thickness on the control points. `ExportOptions::te_thickness` has changed from a double that defaulted to 0 into an optional whose unset value means "as the section has it". The bindings should follow that meaning exactly. Both `section_outline` and `export` therefore take `te_thickness` defaulting to None and pass it straight through. Mapping None to 0 would be wrong, because 0 now asks for a closed edge rather than leaving the edge alone. The range check (0 to size.thickness) stays in the library, which throws `Error`. I should confirm that this error reaches Python as the exception the other size errors already raise. I should also check how `Export` treats te_thickness given to a format that does not take a size, since its header counts te_thickness with `needs_size`.

`section_file_text` gains `decimals`, defaulting to 6, so existing callers get the same bytes. The overload the library adds throws `Error (Usage)` for any count other than 6 or 4, so the binding needs no check of its own. `naca_section` packs its keywords into `NacaOptions` in that struct's field order (stations, table_stations, closed_te, mean_line_a, decimals) and calls `NacaSection` without the GIL. The defaults are 41 stations, closed_te false and mean_line_a None. Validating the designation is left to the library.

The docstrings need care. The properties docstring should say that giving neither thickness nor camber uses the section's own size, which only a FoilSpline of a Fit knows. The outline and export docstrings should mention the trailing-edge option.

Tests should pin down several things. Properties with no arguments on a fitted spline must equal properties at its `own_size` given explicitly. On a spline read from a .FOI, or with only one of thickness and camber given, properties must raise `ValueError` with the same messages `evaluate` gives. The dict keys must come out in `PropertyFields` order. `export` and `section_outline` with te_thickness None must be byte-identical to a call without it, and an out-of-range te_thickness must raise. `section_file_text` with decimals=4 must give 8-character columns, and decimals=5 must raise. `naca_section("2412")`, a five-digit and a 16-series designation must each return a Section, and closed_te must change the last station.